A frame whose stiffnesses are vanishingly small, for example E = 1e-308 beside the unit diagonals of held dofs, gets past the solver's singularity checks. The solve then runs into inf or NaN, and those values are written to the results file as if they were real member forces. Once a NaN displacement is present, it can also be misread as a held-dof fault. A case whose displacements or end forces are not finite should be refused with a distinct result, and nothing from that case should reach the output. Downstream readers then see a failed solve rather than garbage numbers.

Today InvertMatrix rejects a pivot that is not finite or that is no larger than 1e-13 times the original diagonal of its own row. That test is purely relative to the row. When every real stiffness in the frame is tiny, such as E = 1e-308, each row's pivot can still pass its own ratio test, because the row's diagonal is equally tiny. The reciprocal 1.0 / p can then overflow to inf, and the elimination carries on into inf and NaN. Nothing downstream catches this. After MultiplyInverseByLoads, HeldDofsCarryNothing compares values, and a NaN fails every comparison, so a non-finite result is reported as a singular matrix. If it slips through, WriteMemberForces computes each force and writes it immediately, so NaN ends up in the output.

The first fix belongs in InvertMatrix. I track the largest absolute diagonal of the whole matrix while filling the diagonal array. A pivot must also exceed 1e-30 of that largest value, and its reciprocal must be finite. The 1e-30 ratio sits far below any stiffness ratio in a real frame: the existing comment notes genuine small pivots around 1e-11 against rigid zones. So legitimate models are not newly refused, but a frame that is all vanishing next to held-dof unit diagonals is. I considered raising the per-row threshold or adding an absolute floor instead. A per-row threshold cannot see the problem, since the row is self-consistent. An absolute floor would depend on units. A ratio to the matrix-wide maximum avoids both.

The inversion guard may not catch everything, so the solve loop also needs a result check. After MultiplyInverseByLoads I test that all n displacements are finite, and return SolverResultNotFinite when they are not. This check must come before HeldDofsCarryNothing, because a NaN would otherwise fall into that check and be reported as SolverSingularMatrix.

For the end forces, the ordering matters. WriteCaseLine currently precedes the force computation, so a refusal discovered midway would leave a case header and partial rows in the output. I split the work. ComputeMemberForces fills a file-level g_memberForces array, with zeros for spring members, and returns false on the first non-finite component. RunSolve calls it before WriteCaseLine and only then writes each member's row from the stored array. A refused case therefore leaves no trace, which matches the documented promise that no results of that case are written. EchoJointDisplacements still runs before the force check, so the echo stream may show a case whose forces are later refused. That stream is diagnostic, so I accept it.

Other pieces have to move with this. The header documentation of SolveFrame and InvertMatrix must describe the new result code and the new pivot conditions. SolverResultNotFinite needs defining wherever the result codes live. Callers that map result codes to messages probably need a look. The results reader elsewhere is being tightened to treat a file missing a used case as short, which fits a solve that stops with no end line.

Tests should pin down several things. An all-tiny-E frame should fail with SolverSingularMatrix from the new pivot bound. A case that produces NaN displacements should yield SolverResultNotFinite rather than SolverSingularMatrix. After such a failure, the output should hold only the earlier cases, with no header for the failing case and no end line. Ordinary frames with soft springs under stiff zones should still solve and produce identical forces, since the summation order is unchanged.